When the history lock cannot be taken, every caller reports that another process holds the history directory, even when the real cause is that the lock file cannot be opened. Callers need to tell contention apart from a setup failure so users get an accurate message and a manual monitor cycle doesn't wrongly claim to already be running.

Today the HistoryLock constructor leaves `locked` false for every failure path: when the in-process mutex's tryLock times out, when the flock retry loop reaches its deadline, and when the loop breaks on an errno other than EWOULDBLOCK or EINTR. Presumably failing to open the lock file also just returns unlocked. Callers only have isLocked(), so DiskHistoryStore says "occupied by another process" and DiskMonitor::runCycle says the cycle is already running, whatever actually went wrong.

I'll record a `busy` flag at exactly the two contention points, the mutex timeout and the expired deadline, and expose it through isBusy(). A richer error enum is tempting, but the only distinction callers act on is busy versus not, so a bool is enough. The stores then pick between the busy message and "cannot lock in the history dir". The monitor checks isBusy instead of !isLocked. I still need to look at what runCycle does when the lock is neither held nor busy. A test should cover two cases: a second holder with timeout 0 reports busy, and an unopenable lock directory reports neither locked nor busy.